When a user presses Restart on the draw screen, the drawn count ("已抽名额") of each of the five prize items is cleared one after another. If the program crashes partway through, some items keep their old counts and others reset. The reset should apply to all five or to none, so the saved settings always stay consistent.

OnRestartClicked currently opens the settings file through platform::IniFile and calls remove on the "已抽名额" key of engine::itemSection(n) for each n from 1 to 5. Each remove probably writes the file on its own. A crash between two calls therefore leaves the file half reset, and LoadDrawSettings would then read a mixed state on the next start. The fix is to give IniFile one batched operation. It takes a list of edits (section, key, optional value, where nullopt means delete) and applies them in a single replacement of the file. I would not keep the loop and rely on remove being cheap, because that keeps the partial-write window open.

I build the section names first so the Gbk values live as long as the edit list, in case Edit holds them by reference. writeAll and IniFile::Edit still need to exist in the platform layer, and writeAll should write a temporary file and rename it into place. A test should confirm that all five keys are gone after one call, that other keys are untouched, and that a failed write leaves the original file unchanged.